Today the scenario runner executes commands through one big switch over command kinds that reach directly into fixed command fields. That makes every new scenario verb an edit to the runner. The verbs should live on their own and act on the runner from outside, so that adding a verb, and keeping the README's command table in step with it, is cheap.

PanelRunner::run checks every gauge reference up front and then switches on ScenarioCommand::Kind. It reads flat fields like token, count, x and flags, and calls the private find_gauge, restart(Appearance&) and reload(Appearance&). Commands now carry per-verb arguments and a verb. So the verbs, probably in scenario_verbs.cpp, need a public way to reach what they act on. I'll expose host(), gauge(reference), restart(reference) and reload(reference). All but host() resolve the reference through a private appearance() that throws GaugeError("no gauge '…' on the panel") when nothing matches, instead of handing back a null pointer. The reload comment moves to the header.

The up-front check in run stays, but it has to ask the verb's arguments for a gauge name, via named_gauge, rather than reading c.gauge. That way it still reports an InputError with the line number before anything runs. Restart kills and starts the same library, which stays loaded. Reload restarts every appearance sharing the old gauge, in panel order. Tests should read arguments through the variant per verb. They should also check that the README table's usages match the verbs.